The record command and the app's option parser each parse "--port COMn=PATH" mappings with their own regular expressions, so they can drift apart on what counts as a valid mapping. I want one shared definition of the mapping form, so that both places accept and reject the same texts and report the same port and path.

In runRecord, a local case-insensitive regex "^COM[0-9]+=" decides whether a --port value is meant as a mapping. After names.addMapping succeeds, the code recovers the port number by sectioning the text at the first '=' and calling parsePortName again. parseAppOptions uses a different pattern, "^COM([1-4])=(.+)$", and reads its capture groups. addMapping in PortNameTable does its own split at the first '='. That makes three descriptions of one syntax. I'll move the "is this meant as a mapping" check into PortNameTable::looksLikeMapping. The digit range stays open there, so "COM5=..." is still refused as a bad mapping and not taken for a path. The actual parse goes into a static parseMapping that returns port and path. addMapping builds on it, and runRecord takes lastMapped from parseMapping(v)->port. That is sound, because addMapping has already succeeded at that point.

parseAppOptions must switch over too, which drops its QRegularExpression include. Tests should check that parseMapping rejects the same bad inputs addMapping rejects. They should also check looksLikeMapping for "COM9=/dev/x" and lowercase "com1=/a" (true), and for "COM=/a" and "/dev/COM1=x" (false). Paths that contain '=' must still work.